Reading a record set with many timestamps is slow. With TZ unset, the C library re-reads the machine's time-zone file every time Qt makes a local date-time, and a record set makes one for every timestamp it returns. The zone should be settled once, before the first connection opens, so the same local times come back at a fraction of the cost.

Today a Connection constructor only picks a name via nextConnectionName(). Nothing about the time zone is settled. When the C library has no TZ, each local conversion goes back to the zone file, and a record set hands out one local date-time per timestamp, so the cost grows with the row count. Pointing TZ at ":/etc/localtime" names the same file but lets the library load it once. If TZ is already set, I leave it alone, because the user or the test setup chose that zone. I guard this with a function-local static so it runs once, before the first connection, and not on every construction. Setting it inside Connection means every caller benefits without extra setup.

The daylight-saving test should still pass on both engines. Summer and winter values must read back as the stored local time and find their rows.